The sibling-tool module, which reads the keys Palvik and Serunt take, also holds the sorting of the report's rows. Those rows are already-formatted text kept in parallel arrays. Rows should stay structured until the report is written, and the sibling module should deal only with sibling keys.

Today `finish_rows` orders a version's rows through `my_sort_i_c`, a bubble sort in the sibling module. It sorts the first `n` integer keys, clamped to the sizes of both vectors, ascending or descending. It swaps each string line along with its key and stops early when a pass exchanges nothing; it is stable because it swaps only neighbours whose keys are strictly out of order. The rows live in `VersionRows` as parallel vectors `ind_out`/`ind_csv` and `line_out`/`line_csv`, so any reorder has to move four arrays in step. The text is fixed before sorting. I want `AssignmentModel` to keep a vector of bindings instead, sort those by command position, and render them to text and CSV only when `write_rows` is called. That ends the parallel-array sort, so `my_sort_i_c` leaves the sibling module together with its header comment and the `<utility>` include.

The `Sort.StableAscending` test in this file then has nothing to call, so it goes. What it pinned still matters. Equal command positions must keep file order. Zero or one entry must move nothing. A descending order must be handled only if some caller still needs it. Whatever test covers `finish_rows` should check stability within a command, and that needs a look once the sorting moves.